The editor's range object leaves the caret, the selection ends, the sealed flag, the undo limit and the undo list as public fields. Tests and other code write them directly, which skips the redraw and the selection-change notification and can leave the caret off both selection ends. Setting one caret coordinate takes a bare 0 or 1. I want this state to be read-only from outside. Changes should go only through operations that keep it consistent, repaint and notify. There should also be a way to place a whole selection with the caret at a chosen end, and to return the range to its initial state.

Right now `TLXSynMemoRange` exposes `SelStart`, `SelEnd`, `CaretPos`, `Sealing`, `UndoLimit` and `UndoList` as plain members. The input test fixture shows what that leads to. To build a selection it calls `SetCaretPos`, then assigns `SelStart` and `SelEnd`, clears `Sealing` and calls `InvalidateAll` by hand. Nothing raises `ciSelection` for that, and nothing checks that the two ends are in order. `SetCaretCoord` takes an int: 0 sets X, 1 sets Y, and any other value silently does nothing. The range also reaches into the line store's internals. `TrimCaretLine` toggles `RawMode` around a `Put` itself, and `ReplaceSelection` tests `UpdateFlags & ufReplaying` directly.

I make the members private with an `F` prefix and add const getters of the same names, except that the undo list is read through `UndoItems()`. Outside code can still read everything but can no longer write it. I don't want a setter per field, because setting `SelStart` alone is exactly what produces inconsistent states. The one writer I add sets the whole selection at once. It takes two points in either order and swaps them with `PointBefore` if needed. It puts the caret at the chosen end, seals the selection when the two points are equal, and invalidates the old selection's lines and then the new one's inside an update bracket. It raises `ciSelection` once. `SetCaretCoord` takes a two-valued enum class, so the dead "other value" branch goes away. With only X and Y possible, a plain else for Y is enough.

There are edge cases in that selection setter. It neither clamps to the line count nor scrolls into view. It also doesn't trim trailing blanks from the line the caret leaves, because unlike `SetCaretPos` it never calls `TrimCaretLine`. That differs from what the fixture did before, since it went through `SetCaretPos`, so callers that want scrolling will have to do it themselves. The new reset zeroes the caret and both selection ends, seals, and empties the undo list through `ClearUndo`. It doesn't invalidate or notify, so whoever calls it, probably document loading, still needs to handle the repaint. That caller needs a look.

For the line store, `TrimCaretLine` becomes a single call that asks the store to trim the end of the caret's line. The raw-mode handling then lives next to the data it protects. `ReplaceSelection` asks whether the store is replaying instead of reading flag bits. In the undo code the replay toggle becomes set and clear calls. The final flag assignment, which the code's comment says leaves the modified flag unchanged, becomes a named store operation. The store has to provide these, and its undo behaviour must stay exactly as it is.

Every reader of the old fields has to switch to the getters. That includes the caret-notation helper the fixture now delegates to and the undo functions in their own file. Anything that grew or inspected the undo list directly moves to the read-only `UndoItems()` and `UndoLimit()`. I'll need to search the project for remaining writes to these fields. Any of them that should survive will go through the new selection setter.

Tests should check that the setter normalizes reversed endpoints and honours the caret-at-start choice. Collapsed input should come out sealed, and exactly one `ciSelection` change should be reported. The old selection's lines should be repainted as well as the new one's. Reset should leave a sealed selection at the origin and `CanUndo()` false. Existing behaviour should hold: moving the caret to another line still trims the line it leaves, and undo still skips pushing an undo item while replaying.